When a corpus case misses exact grouping, the evaluation reports only counts, such as how many found spots went undrawn. Nothing says which spots were missed or how far the drawn spots sit from what the detector found. Tuning detection against the corpus means guessing. I want an opt-in, per-case breakdown that lists undrawn spots with position, size and penumbra status. It should also give each drawn spot's offset to its nearest found spot. Default runs should stay quiet.

Right now `evaluate` matches found spots to drawn ones, fills `taken`, and then folds everything into `o.notDrawn` with a plain loop over `taken`. The indices get lost there, so I cannot say which found spot was left over. I'll turn that into an indexed loop over `found`. It keeps the count as it is and, when an environment variable is set, prints each untaken spot in sheet millimetres (through `sheetFromImage(reg.frame, ...)`), its pixel position, `areaMm2` and the penumbra flag. I'm using an env var instead of a parameter or an `Outcome` field so the callers and the summary output don't change. A header line with the case name groups the output.

For the drawn side I'll do a brute-force nearest search over `found` for each `CorpusSpot`. The case sizes are small and this runs only in detail mode, so quadratic cost is fine. The search uses the sheet-space distance, which is the space the matching should work in. If `found` is empty, `nearest` stays null. The distance then prints as the 1e9 sentinel and the area as 0, so that path must not dereference. Printing the outline flag helps tell outline spots apart. The nearest found spot may be one that matched another drawn spot; that's acceptable for diagnosis. A test only needs to confirm that `notDrawn` and `exactGroups` are unchanged with and without the variable set. For detail output to be comparable across runs, case seeds should stay stable when cases are added, so the seed becomes a hash of the case name.